When a recording gives `entry_script_execution_time_ms` as something other than a number, the summing code treats it inconsistently. Examples are a text such as "86400000", true, null or a list. The generic path raises a TypeError about a malformed recording. The native path gives up. Recordings are written by customer code, so these values do happen. They should count as no time, the same way an out-of-range number already does, and never fail the whole sum. The baseline planner and the merge should treat such values the same way.

Today the shared predicate `recorded_time::out_of_range` returns true only for an Int or Float that falls outside the limit. For any other kind it returns false. The callers therefore have to deal with non-numbers themselves. `summed_native` returns std::nullopt for any kind that is neither Int nor Float, which drops the case out of the native fast path. `summed_generic` raises a TypeError saying the time "must be a number". The merge code calls `out_of_range` directly, so a text there goes through as a time through `to_py`. The baseline's `time_of` also raises on non-numbers. The root cause is one predicate that answers the wrong question: whether this value is a time at all.

I'll rename the predicate to `no_time` and make its default branch return true. Then every non-number is no time and shows up as zero, or as none. That removes the per-caller type checks. In `summed_native`, once `no_time` is false the value is an Int or a Float, so the Float branch stands and the remaining branch can be a plain `else` that handles the integer. I could instead add a non-number check at each call site, but keeping the meaning in one place keeps the native path, the generic path and the merge from drifting apart again. `entry_script` itself still has to be text; a non-text name still raises in the generic path and drops to nullopt in the native one. An Int that `as_int64` can't hold is already no time, so the nullopt check in the native integer branch is probably redundant but harmless.

In other places, `time_of` returns an optional, and `plan_scripts` skips the summed and per-case times when the value is missing. Tests should cover a text "86400000", true, null and a list as the time. In each case both summing paths should count zero without raising, and should agree with the merge and the planner. Numbers out of range should still count as none.